The machine-times reading gives the whole machine's busy and idle time but says nothing about how much CPU time the conversion itself uses. The decision on decoding ahead needs that figure: how many cores the conversion kept busy, counting the codecs' own threads as well as the loop's thread. The reading should report the process's own CPU time across all its threads.

Today MachineTimes opens /proc/stat, reads the first line and parses busy and idle. If the file won't open or the line can't be read, it returns an empty result. I want a process-wide CPU time beside those, so the trial can work out BusyCores from the difference over its stretch. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums every thread of the process. That matters because frame- or slice-threaded codecs run their own threads, and a per-thread clock would miss them. The own time is independent of /proc/stat, so I'll restructure MachineTimes to fill Own even when the kernel line can't be read. A clock failure just yields 0.

The test in this file should pin down the part that is easy to get wrong: that the figure covers all threads, not just the caller's. I'll spin two threads for 0.1 s of CPU each, measured on each thread's own clock. Then the process time must grow by at least 0.2 s. An upper bound of 0.5 s keeps the check meaningful while allowing for the test runner's own overhead. The header comment here also needs to mention the process's own time.